An NMEA or degree-minute position record whose latitude is exactly 90 degrees is still accepted as a valid fix. The code says a latitude may be "at most" 90. A pole has no Mercator value, so such a point cannot be placed or written correctly further down. Every record whose latitude reaches 90 should be marked as no fix, the same as a record that is off the globe. Longitudes up to and including 180 must stay valid.

Today `onGlobe` takes a numeric `limit` and refuses a value only when it is not finite or its magnitude is greater than that limit. It then checks that the minutes part of the degree-minute text is below 60. `convertPosition` calls it with 90 for the latitude and 180 for the longitude, so a latitude of exactly ±90 passes and `FixOk` stays "1". The route-file path elsewhere is getting the same treatment: a latitude must stay strictly below 90 there because the poles have no Mercator value. This check should agree with that rule.

I replace the limit parameter with a `latitude` flag. A latitude is refused at a magnitude of 90 or more, and a longitude only above 180. I could instead keep the numeric limit and add a strict/inclusive switch, but the two bounds differ only by axis, and a boolean that names the axis reads better at both call sites. The comment is updated to say the rule, and the minutes check stays the same. The non-finite check still comes first, so NaN is refused on both axes. A test should show that latitude 90°00.000 (either hemisphere) sets `FixOk` to "0", that 89°59.999 is accepted, that longitude 180°00.000 is accepted, and that anything just above 180 is refused. It should also show that 61 minutes is still refused.